When a view's read sequence keeps failing, the window re-attempts establishing communications without end. Stale values from a previously connected sensor can also remain on screen after the link is lost or re-established. Re-attempts should stop after a few consecutive failures, and the status text should say so. Values should not appear to belong to the current sensor.

Right now the base view's requestReconnect simply posts Establish Communications when autoReattempt() is 1. Nothing counts consecutive failures, so a sensor that always fails a step drives an endless loop. The base view also has no way to be told to blank its values. I'm adding a virtual clearValues that does nothing by default, so the window can wipe every view when the link drops or is re-established. I'm also adding sequenceSucceeded, which reports a good run so the window resets its failure count. requestReconnect will ask the window what it did. When the window answers Stopped, it appends to statusText that re-attempts stopped, using kMaxFailedRefreshes. That is why callers must set statusText to name the failure before calling it.

The counting belongs in MainFrame, not in each view, because the window also resets the count when the user establishes communications. SensorInfoView overrides clearValues, and it tracks reading_ so that a late result after clearing is ignored. Tests should pin down three things: re-attempts stop at the limit with the appended text, the count resets after a success, and a stray result is dropped.